The program's windows do not belong to its desktop entry and carry no icon, so the desktop cannot group them or show them properly. Also, --help and --version need a display, because the whole GUI starts before the command line is looked at. Both should work without one.

Today AfxWinMain builds a QApplication first. It fills in the application name and version, then runs InitInstance. Nothing ever names the desktop file or sets a window icon, so the windows are anonymous to the desktop. Since QApplication needs a display, answering --help or --version without one is impossible. I want the header to declare AfxSetDesktopIdentity, which takes the desktop file's name without its extension and an HICON. HICON comes from framework/gui/Resources.h, so the header has to include it. The application calls it from InitInstance, before its first window, with "tolvark" and the IDR_MAINFRAME icon. I keep the icon optional: a null one only sets the name.

The header comment for AfxWinMain has to change too. It now answers the command line under a plain QCoreApplication. That object lives in its own scope and is gone before the window system opens. If there is no display it returns 1. A test should pin down that --version and --help exit with their status and never open a display. It should also check that the desktop file name is set before any window appears.